The benchmark comparing the file camera with a bare map-and-copy of the same bitmaps has two hand-written copies of its timing procedure. CameraImagesPerSecond and BareImagesPerSecond each warm the page cache by going through every file once, then count images over a fixed window and divide by the elapsed time. The comparison is only fair while both sides are measured identically, and two copies can drift apart unnoticed. The timing should live in one place that both sides share, with the numbers they report unchanged.

Each function today builds its own one-image lambda: take for the camera, which goes through ZEM_append_image, and copy for the bare path, which calls MapAndCopy on the next file. Each then repeats the same loop. It calls the lambda kFiles times to warm up, records start from Clock::now(), counts calls while Clock::now() is before start + kWindow, and returns images divided by the elapsed seconds as a duration<double>. The two loops match today. Only their comments differ, and the bare one even says "as the camera", which shows the two are meant to move together.

I'll move the loop into a small template that takes the per-image callable by forwarding reference and returns images per second. I prefer this to a shared loop with a flag or a virtual interface, because the lambdas already capture everything they need. The comment goes on the template and says that both sides are timed this way. For the camera, the order matters. The rate has to be computed before ZEM_stop_image, before the buffers are freed, and before ZEM_uninstall_camera, so I keep it in a local perSecond and return that after the teardown. The bare side can simply return the helper's result.

The behaviour should stay the same. There is the same warm-up count, the same window, an unsigned counter, and the same division. The elapsed time is still measured up to the last Clock::now() rather than up to end, so the last call that runs past the window is counted fairly. No new test is needed, since the benchmark output is the check. Rerunning it should give rates in the same range as before on both sides.